Commas and double quotes typed into a layer-name box in the tags dialog are dropped, because names are stored in comma- and quote-delimited files. Text that is pasted, dropped or otherwise inserted still keeps those characters, so a saved name can break the file it is written to. Every way of entering a primary or secondary layer name should lose them, just as typing does.

The PLabel and TagLabel line edits each get an event filter on the dialog, and today that is how a typed comma or quote is kept out: the existing test types "Ra,mp\"" and reads back "Ramp". A paste, a drop or a call to QLineEdit::insert never becomes a key event, so it gets past the filter and the characters land in the name. I could react to textChanged and rewrite the text, but that fights the cursor and risks new edit signals feeding the primaryEdited_/secondaryEdited_ flags. A QValidator is cleaner because QLineEdit runs it on every user-driven change, whatever the source. One small subclass, shared by all the boxes and parented to the dialog, strips both characters and always returns Acceptable, so no input is ever refused outright.

The cursor position needs care. It has to drop by the number of banned characters that sat before it, or the caret jumps past where the user was. Counting them in the range up to pos before removing anything gives that. The event filter can stay as it is. The test should add to the typing case by inserting ",\"2" the way a paste would, then expect the box to read "Ramp2" and the stored primary layer name to be "Ramp2" once the dialog closes.